Balance reports mishandle accounts whose balance side is not set, meaning a NULL side in the chart or a code that is missing from the chart. The ledger and balance queries treat such accounts as credit-side, but the reports built here treat them as debit or as side 0. As a result, their balances and T-accounts disagree with the ledger.

Item names in the cross table, the twelve-month list and the summary columns are also ordered by Unicode. The system orders them by its own code page, so 饼干 should come before 毛巾.

Both should match what the system and its queries show.

When `ReadBalanceRows` reads a balance row, it takes the side with `int(number(Kjfx))`. For a stored NULL that probably yields 0, so a row with no side passes as debit-side. In `YearBalances::month` the rule is different again. A code missing from the chart gets side 1, and any chart side is clamped with `std::max(side, 0)`, so a side recorded as negative shows as 0. Then `sumsOf` flips the sign whenever `account->fx != r.kjfx`. Any mismatch in encoding therefore negates amounts, even when both values mean "credit" in practice.

The queries count a missing side as credit. My fix is to make "not set" explicit instead of collapsing it into 0. In `ReadBalanceRows` the side becomes -1 when the field is NULL, and also when the column is absent (`at[Kjfx] < 0`). `YearBalances::month` should use -1 for a code not in the chart and pass the chart's side through unclamped, so rows built from the chart look like rows read from the query. The account reader in the ledger code should read a NULL `fx` as 1, so the account side and the row side both land on credit.

With -1 on one side and 1 on the other, the `!=` comparison in `sumsOf` would still negate. I could normalise -1 to 1 everywhere. However, keeping -1 on the row preserves the difference between "credit" and "not set", in case something wants to display it. So the sign test should ask only whether each side is debit: `(account->fx == 0) != (r.kjfx == 0)`. Only 0 is debit, and anything else, including -1, counts as credit, just as the query counts it.

For ordering, `BuildCrossTable` sorts by `toUtf8()` bytes, which is Unicode code-point order. The system sorts byte-wise in its GBK code page, where 饼干 precedes 毛巾, and code-point order differs from that for Chinese names. I'll use the shared `SortStrings` from `foundation/MyUtils.h` here. The summary column values in the other file, which currently use plain `std::sort`, will use it too. In `rowKeys` the comparison stays code first, then name, then the item-row flag, then id, but the name compare becomes `gbk::compare(..., true)` in place of `QString::compare` with `Qt::CaseInsensitive`. This keeps letter case ignored while following the code page. A name that has no GBK form is an edge case; how the helper handles it still needs a look.

Other edge cases follow from the same rules. When the column is absent from the dataset I must not touch `rows.field`, which is why the index check comes first. A chart side that really is 1 behaves as before. A debit account (fx 0) with a row lacking a side now gets its amounts negated, as credit rows against a debit account already were.

The tests should set the `fx` of 112202, a credit-side leaf, to NULL and restore it afterwards. The T-accounts must then equal what the credit side showed, both month by month against a stored expectation and in the check that voucher sides agree with the ledger. In the multi-year ledger window, the same leaf should run its balance credit-side, and its workbook should say 余额方向：贷方. For ordering, a cross table holding 饼干 and 毛巾 should put 饼干 first.